When an input file cannot be opened because a path component is a regular file, or because a folder on the way may not be entered, the tool wrongly says the file does not exist. The error should give the system's actual reason, such as "Not a directory" or "Permission denied". A truly missing file should still be named in the same words on every platform and in every locale.

Today loadWholeDocument checks QFileInfo::exists before opening and reports systemReason(ENOENT) whenever that check fails. But exists is false for any path that cannot be stat'ed, not only for a missing one. "block.xml/x.xml" gives ENOTDIR, and a file inside a folder the user may not enter gives EACCES, yet both are reported as missing. The QFile error string, which would say the real thing, never gets a chance.

So I open first and, only on failure, ask a narrower question. A new helper, nothingAt, answers true only when the system truly finds nothing. On POSIX that means stat failing with ENOENT. On Windows it means GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In every other case I keep file.errorString(). The helper goes next to nativePath so it shares the long-path handling.

The Unix end-to-end test should pin both cases down: the through-a-file path should give "Not a directory", and the locked folder should give "Permission denied". When the tests run as root, they have to drop to nobody via setpriv, since root can enter any folder.